When the sound capture falls behind and the device drops audio, the recording currently carries on as if nothing happened. The buffer after the gap is analysed as if it followed straight on from the one before. The demodulator then sees a jump in the tone's phase and reads it as a spike. It also leaves no trace of how much time went missing. Lost sound should break the demodulator's stretch the same way a stop does. Each stored buffer should also carry how many whole buffers were lost just before it, so the record and the printout can show the gap.

Today the analysis's push takes samples, a sign and a sink and nothing else. It has no way to learn that the device skipped sound before this buffer. Each stored AnalysedBuffer knows its value, prominence, sign, index, ten values and quality, and each Held entry its reading, sign and index, but neither knows anything about a gap. So the demodulator keeps one continuous stretch across the discontinuity, and the phase jump shows up as a false spike in the ten values. Downstream, nothing can mark or measure the missing time.

I'll pass a small description of the loss into push as a defaulted argument, so existing callers still compile. It holds whether any sound was lost at all, plus how many whole buffers that amounts to. The two are separate because a loss shorter than a buffer still breaks continuity while adding zero whole buffers. When any is lost and a demodulator exists, I'll finish what is held and reset the demodulator, exactly as a stop would, and then start afresh. Without a demodulator there is no phase to protect, so the buffer goes straight to the sink, just carrying the count. The count rides along in Held so that buffers handed out later by handOldest still report it.

The capture side in the painter has to turn the recorder's dropped bytes into this value and pass it on. The print path probably uses the lost counts to draw breaks in strips and lengthen them. Tests should pin down three things. A push with a loss flushes the held buffers before the new one. The lostBefore count arrives on the right buffer with or without a demodulator. A zero-buffer loss still resets the demodulator.